When the data ends inside a text field such as a serial number, the decoder leaves the field out entirely or shows it as not in memory. It should show the bytes that did arrive, marked as cut short and not judged by any check. Numbers and flags that are only partly present should still be left out, because half a number means nothing.

Today DecodeFieldTable skips any entry whose end byte, plus baseOffset, is at or past the buffer length. AddField does not trim a field to its buffer, and FormatFieldValue shows kFieldNotInMemory whenever the field does not fit. So a serial number that runs past short VPD data, as in the roomy case of the serial-number test, says nothing about the "SN123456" that did arrive. I want one rule in FitFieldToBuffer. A byte run (Ascii, HexAscii, or more than 4 bytes) that the buffer ends inside is cut at length - 1 and flagged m_bCutShort. Anything else that does not fit is refused, unless its start is negative or its end comes before its start, which FitFieldToBuffer lets through unchanged.

For table entries only Ascii and HexAscii may be cut. A long identifier in a layout stands whole or not at all, so I keep the old length check for non-text formats and update the header comment to say this. Entries with a negative start or with end before start are skipped before any fitting. Cut fields must never be read as numbers: FieldFits rejects them, FindField passes them by, and FormatFieldValue renders them as bytes. The test should check the value, the end byte of 11 and the m_bCutShort flag.